When the picker shows names in lower case with their extensions, two files that differ only in case, such as x.lbl and X.LBL, appear as the same name and cannot be told apart. Names that would read alike should appear with their on-disk case, so each entry is distinguishable.

Today DisplayName folds capitals to lower case in any name but a directory's whenever FilePickKeepCase is off. TellApart marks names that sort next to each other and read the same. It only gives them something back when extensions are hidden, by calling DisplayName with the extension. When FilePickShowExtensions is on, it does nothing for alike names. Even when it does act, the case is still folded, so x.lbl and X.LBL collide either way. I want an alike name shown as it is on disk, with both its extension and its case. So DisplayName takes the case choice as a parameter instead of reading FilePickKeepCase itself. PickFile passes the global, and TellApart passes true for both extension and case, no longer depending on FilePickShowExtensions. Names that do not collide, like y.LBL, stay lower-cased.

Cutting a long alike name after this still works on the restored name, so the earlier look-alike cases should behave as before. The test should set up a directory holding x.lbl, X.LBL and y.LBL and pick with the mask *.LBL, probably with extensions shown and case folded by the startup settings. It should pin down that the screen reads X.LBL and x.lbl in their own case while y.lbl stays lower-cased.